The memory test's fake host keeps a separate free counter beside its map of live blocks, so the same fact is tracked twice. The hook-release test should check what the host still holds, not how many frees it counted.

Today the fake hook's free path erases the block from `g_host.live` and also bumps `g_host.frees`. `HookBlocksGoBackThroughHookEvenWhenSwitchedOff` then asserts `frees == 1` after releasing `p`. That counter duplicates what the map already records. It also proves less: it counts that one free happened, not that the host is left holding nothing. I'll drop the field and its increment, and assert `g_host.live.empty()` after `release(p)`.

That is the stronger and more direct check. It fails if a hook block leaks, and it does not depend on how many calls were made. `q` comes from the heap (it carries `kHeapTag`), so it should never appear in `live`. Asserting empty before `q` is released is therefore correct. Other tests that might read `frees` still need a look so nothing else breaks when the field goes. The `hook_bytes() == 0` check stays alongside, as the allocator-side view of the same fact.